The fold and bracket tests exercise the editor model only. Nothing checks what the widget actually paints when these features combine. A regression in painting a folded document could go unnoticed. Examples are a highlighted bracket pair drawn in the wrong cell, a column selection not drawn after hidden rows, or row mapping going wrong once a fold is collapsed. I want a test that builds a real widget with a folded JavaScript sample, a marked bracket pair and a block selection, and grabs the rendered picture. It should check the pixels where these should appear, and keep the image under the build folder so a person can look at it.

The existing suite loads the JavaScript definition through ReadDefinition and drives a TEasyEdit with LoadText. It covers collapsing by start and end tokens and the bracket cases in kBracketCases, all through model queries such as OpenBracket and CloseBracket. None of these cases create the widget or look at what the viewport paints. So a mismatch between the model and the painter passes silently, and that mismatch is the layer I most worry about when hidden lines shift display rows. I want one test that renders and samples pixels.

I will build a TEasyEditWidget and take its Editor(). I set the test font and srAllowHiddenLines, turn on eoHighlightBrackets, and attach a parser using the same definition. I show the widget at a fixed size, give it focus and make it the active window, since painting of selection and brackets probably depends on focus. For the fold I call CollapseCode on "{" and "}". For that I need the token kind of "{", and I get it by running a second parser over a one-string probe and taking NextToken(), so I don't hard-code a kind value. Everything collapses. Then I expand line 6 with Lines()->SetExpanded so the if block stays open while the function body from line 1 stays folded. ParseToLine over the whole document makes sure the highlighting state is ready before the grab.

The caret goes inside "area(2, 3)" on line 7, at column 20. The expected brackets are then at columns 18 and 23, and I assert those through OpenBracket and CloseBracket. The visible rows should be 0, 1 (folded), 5, 6, 7, 8, 9 and 10, so DisplayRow of line 7 must be 4. That pins the fold mapping. The block selection spans columns 2 to 6 on lines 7 and 8.

For the pixels I grab viewport()->grab() and convert it to RGB32 so pixel values compare directly. I use TextToPixelPoint without the caret-relative flag and add half a character width (from Painter()->GetDefaultCharWidth()) plus one pixel. That samples inside a cell rather than on its edge. Inside the block at column 3 of line 8 must differ from column 8, which is past the block. Column 18 of line 7, the bracket cell, must differ from plain text at column 13. I compare against neighbouring cells instead of exact colours so theme or colour changes don't break the test. I sample at the cell's top-left offset for the bracket because a glyph could cover the centre. A space or letter could in principle match the background, which is why the comparison is against a plain cell on the same row.

I save the image with QDir::current().absoluteFilePath and assert the save succeeds, so a missing picture is reported. The file needs the widget header, QApplication and QDir. The test binary presumably already has a QApplication for widgets; that still needs a look.